A canvas fixes its font lookup when it is constructed, so a font registry that appears later cannot take over. Font texts naming families the registry provides fall back to the default face. Swapping in another lookup on an existing canvas should work. After the swap, font texts must resolve through the new lookup, and any results the canvas cached under the old one must not linger.

Right now `Canvas` keeps the lookup in a `shared_ptr` member, `lookup_`, and hands `FontCache` a plain reference to it, `FontLookup&`. The cache resolves each font text through that reference once and keeps the result. A reference can't be reseated, so nothing can point the cache at another lookup. Replacing `lookup_` on the canvas would also leave the cache holding a reference to an object that might die. I'll have `FontCache` own the `shared_ptr` itself and drop the canvas member altogether. Then there is one owner and the lifetime question goes away. `FontCache::setLookup` replaces the pointer and clears the map, since every cached description came from the old lookup. `Canvas::setFontLookup` forwards to it and ignores a null pointer, so the cache always has something to dereference. The creator's canvas handler needs matching `setFontLookup` and `fontsChanged` pass-throughs so the registry can reach the canvas.

The test should pin down the cache behaviour. Before the swap, an unknown family measures the same as the bare default. Afterward it measures the same as the face the new lookup maps it to. A counting lookup shows one resolution per font text. A repeat text hits the cache. `fontsChanged` forces one more resolution.